When a panel Get runs in the "join the open edit" write-back mode, it should only join an edit that the person has already started, for example by changing something before the Get. A Get on its own should not leave the customer database sitting in an edit, and its history snapshot should not be held back waiting for an edit to end. The history store tests need to match this and state the open edit explicitly. The cancellation test also takes longer than it needs to.

In snapshotsOfAnOpenTransactionOutliveItsEnd, a TransferRunner built with WriteBack::JoinTransaction calls get(PhonesArea(), t.customer), and the test then expects inTransaction(DatabaseId::Customer) to be true and history.pending() to be 1. Nothing in the test opens that transaction, so it only passes because the Get opens one itself. With the intended behaviour, where a JoinTransaction Get joins an edit only if one is already open, that first Get would probably write and record straight away. The scenario the test is about (a snapshot taken inside an edit, written after the edit ends) then needs the edit opened by hand. I call t.data.beginIfNeeded(DatabaseId::Customer) before each Get, with a comment saying the person changed something first. On the second round I also check that pending() is 1 before commit. That pins down that the snapshot is queued, and that the later QTRY_COMPARE_WITH_TIMEOUT dropping to 0 comes from the commit and not from an earlier write.

The runner must stop opening a transaction on its own in this mode. That code is elsewhere and I still need to read it. Other tests and callers that relied on the implicit begin probably need a look too.

In failedOrCancelledTransferRecordsNothing, the injected delay on block 2 only needs to last long enough for the cancel to land, so I cut slow.delayMs from 5000 to 1000 to keep the test quick. I also drop the closing "a whole one records" step. It clears CancelRequested and reruns the Get after a cancel, which makes this test depend on how the link recovers. The point here is that failed or cancelled transfers record nothing, and that is still checked by the snapshot and image counts staying at 0. A successful Get recording one snapshot is probably covered elsewhere, but I should confirm that.